The maze search spreads its candidates over several threads, and each thread finds its own best. When the threads finish, their bests are combined, but they can finish in any order. The chosen maze must be the same every time for a given seed and budget, whichever thread reports first. Today there is no single, tested place that settles how two threads' bests compare, so ties risk depending on timing. The combining rule should be pinned down and tested in both orders. Separately, the per-style search wrappers should give way to the single style-taking search entry point.

Right now the selection rule lives in CandidateBeatsBest. A candidate replaces the best only if its solution passes at least a third of the rooms, and then only with fewer touches, or with equal touches and a strictly longer path. That rule is deliberately one-sided: on fully equal measures the incumbent stays. For a sequential scan this is fine, because the incumbent is always the earlier candidate. When two threads' bests are combined, though, "incumbent" just means whichever thread finished first. Reusing CandidateBeatsBest as-is for the merge would let equal measures resolve by timing. So I want a dedicated MergedBest over a small SearchBest record holding touches, length and the candidate index, and I'll expose both in the header so the rule can be tested directly.

MergedBest applies the selection rule in both directions. If neither side beats the other, the lower index wins, which is what a single-threaded scan would have kept. The special case is index -1. It stands for "nothing measured": the hashed seed's digits, the style's starting touches and length 0. Because -1 is numerically the smallest index, a naive tie-break would prefer it, so -1 must never replace a real best. I also need to check the starting touches, 2 × RoomCount + 1 for square rooms. A measured best normally beats that anyway, but the -1 guard should not rely on it.

The test is a small table of cases, each run with the pair in both orders, checking touches, length and index. The cases cover:
- equal touches, where the longer path wins;
- identical measures, where the earlier index wins even though it comes second in the pair;
- fewer touches beating a longer path;
- an unmeasured best (61 touches, length 0, index -1 with 30 rooms) losing to a measured one.

Comparing all three fields matters, because touches and length alone cannot tell the equal-measures case apart.

At the same time I'm removing SelectSquareMaze and SelectHexMaze. SearchMaze already takes a RoomStyle, and the style table is meant to replace code that names styles one by one, so the wrappers only duplicate it. The two timing tests that call them switch to SearchMaze with RoomStyle::Hex and RoomStyle::Square; what they check stays the same, namely the clock reads and the resulting grid. The build drivers that called the wrappers probably need the same switch, and the thread-merging code inside the search should then call MergedBest. I still need to look at both.